With --verify, the tool runs Free Pascal on the unit it wrote and waits for it to finish. A unit the compiler never finishes compiling therefore stalls the whole run with no way out. I want a --fpc-timeout=SECONDS switch: 0 means no limit, values up to a day are accepted, and the default is 600. When the limit is hit, the compiler should be stopped and the run should exit with status 2. The help text and its exit-status list must describe this. Command-line error messages that echo a switch name or input path typed by the user should show control characters escaped, as the other messages do.

Today the switches live in two places. kSwitches, further down, maps each long name, its value flag, short alias and FApply for TakeSwitches. kOptions is a separate list of "--help" lines. Adding --fpc-timeout would mean editing both, and nothing ties them together. So I'll give TSwitch an FHelp field holding that switch's help lines, each ending in "\n", and move the table above HelpText. HelpText then prints a blank line, walks kSwitches splitting each FHelp on newlines, and finishes with a shorter kExitStatuses array. Keeping the old kOptions and just adding a line was the obvious alternative, but the drift problem would remain.

"--" and "-h, --help" still need their help lines, but they are not switches TakeSwitches applies: "--" is kEndOfSwitches and the help words are velto's. I'll give them rows with a null FApply and make the lookup skip such rows. That way "--help" and "-h" still fall through to FRest and FHelpScan exactly as now, instead of being mistaken for an applied switch. The --settings row builds its help from MORVANE_SETTINGS_HELP by literal concatenation. That only works if the macro expands to a string literal, which I should confirm. The output lines for the existing switches should come out exactly as before.

The timeout value is parsed by a small TimeLimitOf. It accepts only one to five decimal digits, so "+5", "-1", " 5" and "1e3" all fail. At five digits std::stoul cannot overflow, and the result must be at most 86400. Anything else returns kBadTimeLimit. After a value switch is applied, TakeSwitches checks whether options.fpcTimeout equals kBadTimeLimit and, if so, reports a usage error naming the accepted range, 0 to 86400. An empty value ("--fpc-timeout=" or nothing after it) is already caught earlier by the "needs a value" path. kBadTimeLimit and the fpcTimeout field, with its default of 600, probably belong in the options header. The runner that starts fpc still needs a look to enforce the limit, kill the compiler, and return 2. The help text promises all of that, and the exit-status lines now list a failed --verify compile check under status 2.

The second problem is echoing user text. "unknown option", "takes no value" and "needs a value" currently build their messages with std::string(name). The missing-input message writes the raw path before ": why". A name with a newline or an escape sequence in it would go to stderr unaltered. Other messages already go through EscapedText from Morvane_Quoted.h, so I'll include that header and use it in these four places. Quoting would be wrong here, because the messages keep their current wording.

One thing to watch: usage appears not to stop parsing, since it is followed by continue elsewhere, so parsing carries on after a bad value. I should check what a bad --fpc-timeout followed by more value switches reports.

Tests should pin down the following. The full "--help" output, including the new two-line --fpc-timeout entry and the revised exit-status lines. That "--help" and "-h" still act as help words rather than table switches. That --fpc-timeout accepts 0, 86400 and a padded "00600", and rejects 86401, "abc", "-1", six-digit input and an empty value, each with exit status 2. That --fpc-timeout without "=" takes the next argument. That an unknown switch containing a control character, and a missing input path containing a newline, appear escaped on stderr.